The table of operand counts per agent opcode, and the lookup over it, sit privately in the script's source file. Other code that walks agent bytecode, such as a new interpreter or the listing code, needs the count inline. The table and lookup should live beside the opcode enum and be usable from the header.

Right now this file holds the per-opcode operand table in an anonymous namespace. It defines AGENT_GetOperandCount out of line, and that returns 0 for any opcode at or past AGENT_OP_COUNT. The header only declares the function. Any other unit that steps through instructions has to call across translation units and cannot see the table itself. With an interpreter for actions coming, the count is worth exposing where the enum is defined. I'll move the table into the header as an inline constexpr array named kAgentOperandCounts, right after the enum, and make the lookup an inline function with the same bound check.

Keeping two copies is out, because they would drift apart. So the anonymous-namespace table and the out-of-line definition go from this file, and Dump keeps calling the same name. The 38 entries must match AGENT_OP_COUNT, but the constexpr array size only rejects more entries than that, not fewer. A test should pin the counts for a few opcodes, for example SETB at 4 and RKEEP at 3, and check that op == AGENT_OP_COUNT gives 0.